The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some calls that take a lambda argument are indented one way in one file and another way in the next. Short statements are wrapped in some places and crammed onto one line in others. This affects the benchmark program, the demo, the dialogs, the fullscreen keys and the certificate handling. I want every file laid out the way the project's formatter would lay it out, so that a format check passes and later diffs show only real edits. Nothing should change in behaviour.

The benchmark program first loads an empty page in a WebKitWebView and waits on the load-changed signal for WEBKIT_LOAD_FINISHED. It then runs kScript. Every 250 ms a g_timeout_add callback asks the page for window.figures, and only one request is in flight at a time, guarded by the asking flag. When a string comes back, it parses the JSON-ish figures with sscanf and prints the BENCH lines. None of that logic is wrong. What is off is the layout. A stray blank line sits at the top of the anonymous namespace. The evaluate_javascript_finish assignments run well past the width the other lines keep to. The g_timeout_add call keeps its interval on the call's own line and &poll on the lambda's closing line, with the lambda body indented relative to the call rather than to the arguments. The trailing &loaded hangs on the closing line of the signal lambda.

The same drift shows up elsewhere. The demo's g_timeout_add for the screenshot, reloadSoon's g_timeout_add_once, and the g_signal_connect_data in the fullscreen keys all put lambdas inline in the same cramped way. The dialog code wraps lines that would fit. The certificate code has a ternary and a log call that overflow. So this is one pass over all the C++ files, not just the benchmark.

I am going to let the formatter decide the layout rather than hand-tune each spot. When a call has a multi-line lambda among its arguments, the formatter breaks after the opening parenthesis and puts the arguments on new lines, indented four past the call, with the lambda on lines of its own. That is why g_timeout_add ends up with 250, the lambda, and &poll on separate lines. For an overlong assignment it breaks after the equals sign. When the arguments no longer fit after a wrapped lambda, it moves the last one onto its own line. The target width is probably 120 columns, judging by where the new breaks land, but I'll confirm against the project's formatter settings rather than assume it.

The edge cases are the things a formatter must not disturb. The sscanf format is a raw string literal. It has to stay one token, so the break goes between the trailing pointer arguments, not inside the pattern. The unary plus on lambdas passed to g_timeout_add and G_CALLBACK converts them to plain function pointers, and it must survive unchanged. The nested lambda inside the poll callback reuses the names state and data. That shadowing is harmless now and stays exactly as it is. The reflowed text contains Chinese strings, which need to come through byte for byte.

Nothing outside formatting has to change: no signatures, no includes, no build settings. If a format-check step exists in the build or CI, it should now pass on these files. I'd run the formatter over the whole tree, not only the files I happened to notice, so that no other file stays out of line.

To verify, the first check is that the formatter in check or dry-run mode reports no differences, and that running it twice changes nothing. The second is behavioural. The project should build cleanly, and the benchmark should still print its raw echo and bridge ping figures and the BENCH lines in the same form. That confirms the sscanf pattern and the polling loop are intact. The demo's screenshot path and the certificate reload timer deserve a quick run too, since their lambdas were the most heavily reflowed.